The simulated type 2 camera ignores its readout mirroring. The other simulated rows cameras (types 3 to 6) flip the picture when bits are set in their mirror register. Type 2 has its mirror controls in a different register (40) and at different bit positions: 0x0002 reverses the row order and 0x0001 reverses the columns. Today, setting those bits has no effect on the rendered frame, so the flip and mirror paths for this model cannot be exercised without hardware. The simulator should honour them the way the real camera does, and the existing models should keep their current behaviour.

Right now each entry in kSimDiskModels carries a single mirrorRegister. RenderRows reads that register through WordLocked whenever it is non-zero. It sets mirrorV from m_bottomUp XORed with bit 0x8000 and mirrorH from bit 0x4000. Those two masks are written straight into RenderRows. Type 2 has mirrorRegister 0, so its register is never consulted. Its frames always come out in the fixed bottom-up order that m_bottomUp gives, and no register setting can change that.

The cause is that the code assumes every model keeps its mirror bits at 15 and 14. Type 2 does not. Its controls sit in register 40, with the row-order bit at 0x0002 and the column bit at 0x0001. Pointing type 2 at register 40 is not enough on its own, because the fixed 0x8000/0x4000 test would then check the wrong bits.

The model table is already the place where per-model differences live: write form, layout, Bayer phase, the direct-protocol word, the mirror register. So the natural fix is to add two masks to SimDiskModel, one for the vertical bit and one for the horizontal bit. The constructor copies them into new members next to m_mirrorRegister, and RenderRows tests against those members instead of constants. I prefer this to a type check inside RenderRows, because that would hide model knowledge in the render path. Types 3 to 6 get 0x8000 and 0x4000 spelled out in the table, so their results do not change. The models with no mirror register get zero masks. The header needs the two new uint16_t members, and its comment about bits 15 and 14 should become generic.

The vertical case for type 2 needs care. Type 2 is bottomUp, so mirrorV is m_bottomUp != (V bit set). With register 40 clear, the frame stays bottom-up as before. With 0x0002 set, it reads top-down. This is the intended meaning of "the other order", not simply "flipped from top-down". The horizontal bit has no such interaction. For models with mirrorRegister 0, the mirrors value is 0, so zero masks never matter. Note that 40 is written in decimal while the other register numbers are hex. I need to make sure that is the register number the emulated register file and the write path actually use for type 2. I also need to confirm that WordLocked returns what the host wrote to that register; that still needs a look in the write handling.

One more point: the table is positional aggregate initialisation. Every row has to gain exactly two fields before the trailing bottomUp. If a row is missed, a mask could land in bottomUp or the compile could fail quietly in the wrong place. I'll recount each row.

A test should pin down four things for type 2. With register 40 at zero, rows come out bottom-up. Writing 0x0002 gives top-down rows. Writing 0x0001 reverses the columns. Setting both does both, and unrelated bits in register 40 change nothing. For types 3 to 6, setting 0x8000 and 0x4000 in their registers must still flip and mirror exactly as before. Setting type 2's low bits in those registers should have no effect. The models with no mirror register should render identically whatever is written.